In the difference view, a pane's label still shows only the file's path. It does not say which pane it is compared with or at what gain, and it does not warn when the two photos differ in size and only their common area is compared. The pane's label and caption should come from the pane's state, so the view can show exactly what is being compared. When the difference view is switched off or the pane reloads, the pane should return to its normal label.

Today the window's pane view builds the path label itself. It takes DisplayName of AbsolutePath(PanePath), appends the meagre-preview size through a "TfrmMain" translation, and runs ExpandCaption on the caption pattern. PaneState only carries DifferenceOn and the reference, so the view cannot tell what a difference label should say. I want that text to live with the pane state. PaneState gets differenceImage, differenceRect and differenceLabel, and two methods. label() returns differenceLabel while DifferenceOn is set, and otherwise the path plus the preview size. captionText() wraps ExpandCaption. The view then just asks the state, instead of duplicating the path and translation logic. The translation context moves to "PaneSet", so that string probably needs retranslating.

The edge case is stale difference data. PaneSet::load already resets DifferenceOn and the reference, so it must also drop differenceImage. stopDifference must clear both the image and the label, so that nothing from an old comparison lingers after the pane leaves the difference view. Filling differenceLabel and the image when the difference starts is done by the session and still needs to be checked there. A test should load two JPEGs of different widths and turn difference on in the second pane. It should check differenceRect, that a pixel outside the common area is NotCompared, and the exact label text with the reference pane number and the common size. It should also check the refusals when the reference pane is empty or is the pane itself, including when it is pinned.